When the single-instance guard cannot be set up, for example because the runtime folder may be entered by other users, the program quietly runs on. A second start then opens a second window with no explanation. It should keep running but print to standard error why there is no guard.

Today Phase1 calls instance_->start() and only checks for Role::Secondary. In that case it asks the running instance to "raise" and returns AnotherInstanceRaised. Any other role falls through to the normal start, so a Role::Failed result is treated like being the primary and nothing is reported. Running on alone is still acceptable here, since settings saves are atomic. What is missing is a reason the user can see. I keep the result of start() in a local and, on Failed, write "<program>: cannot make sure that no other <program> runs: <instance_->error()>" to stderr with fprintf, then carry on as before. I use stderr rather than a dialog because the start must not block, and the comment on Phase1 in the header should describe the new behaviour.

The test gives the program a world-accessible SUITE_RUNTIME_DIR. It checks that the window still shows, that stderr contains the exact message ending in the folder's path and the reason from error(), that SIGTERM ends the program cleanly, and that the folder's permissions are left unchanged. Because that refusal now shows up as a message, the existing tests should set their temp folders to owner-only regardless of umask, so they never hit this path by accident.